The dispatch tests each build their small XML documents by hand. The e-schedule tests keep their own table-and-loop builder. The report tests keep a separate builder for begin and end times. Both do the same thing: leave an element out when its text is null. The e-schedule view is also covered by three small tests that each show a window, which overlaps with similar splits elsewhere. I want one shared way to write an optional element and fewer, fuller tests, so the suites are shorter and stay consistent. What each test checks must not change.

Right now escheduleDoc in this file declares a local Element struct with a name and a text. It puts five of them in a vector and loops over it, appending an opening tag, the text and a closing tag for each one whose text is not null, after a fixed DispatchNumber of D1. The report tests have timeDispatch, which does the same for BeginRequestedTime and EndRequestedTime with two if statements. That is the same rule written twice: null means the element is left out, while an empty but non-null string still produces the element with nothing inside. I want that rule in one place.

I will use a shared element(name, text) helper next to doc in the dispatch fixtures. It returns the tagged text, or nothing when the text is null. escheduleDoc then becomes a single doc call that chains the DispatchNumber with five element calls, and the report test can build its begin/end document inline. A builder that takes a list of name/value pairs would also work, but a per-element helper reads in document order, joins with % like the rest of the code, and needs no struct. The edge case I must keep is that a null QString and an empty QString differ. The helper has to test isNull and not isEmpty, or the cases that pass an empty begin or end time would change meaning. I also need doc to accept the concatenated expression, which it probably does through the implicit conversion to QString.

The three e-schedule tests go into one, renamed ShowsTheFiveValuesReadLeniently. It checks the values from the mobile sample, that OK hides the window, and that the window is centred on the 1600 by 900 screen within 4 pixels. It then checks the lenient dates (2024abcd carries back to 30 November 2023, 20241332 carries forward to 1 February 2025, 99999999 leaves the value empty), and then the short and long times and the long description. Because they now share a scope, names would collide. The first result becomes mobile, and the structured binding in the date loop becomes date, so the later const Shown shown stays as it is. The same merging happens in the report tests, where the discount percentages join the sample test, and in the parse tests, where the nested-element error and the empty-element case join existing tests.

Nothing else in this file depends on Element, so removing it is local. timeDispatch goes away in the report tests. I still need to check that nothing else calls it, and that the element helper is declared in the fixture header that both files include.

A test should pin down that every assertion still holds after the move. The five values must equal the expected list exactly, the centring must stay within 4 pixels, and the three lenient dates must give the same results. Times like 07 must still show as 07:. I will also make sure a null argument to element really drops the tag, because the appointment formula cases depend on a missing time being absent rather than empty.